Several test helpers read /proc files through std::ifstream, each with its own copy of the same reading code. That descriptor is opened without close-on-exec. The terminal-window wait also throws if the session's stat comes back empty. I want one shared way to read these files, with the wait treating an empty stat as "not yet".

Today state_of and the wait in open_terminal_window each build "/proc/<pid>/stat" and drain it through std::ifstream with istreambuf_iterator. The same pattern appears in monitor_under and cpu_seconds in the other file. A stream like that gives no control over flags. In particular, it cannot ask for O_CLOEXEC, and these tests fork and exec radio-sim and the monitor. In the wait, an empty read is the real hazard. all.rfind(')') returns npos, and npos + 2 wraps to 1. substr(1) on an empty string then throws out_of_range instead of letting wait_until poll again. That can probably happen if the session has not started yet or has already exited.

I'll use a single shared helper, proc_text(pid, name), built on open with O_RDONLY | O_CLOEXEC and a read loop. It returns an empty string when the open fails. state_of already copes with that by returning '?'. The wait gets an explicit empty check that returns false. cpu_seconds already returns 0 on empty. A test should pin down that state_of gives '?' for a pid that no longer exists, and that the wait does not throw when stat is empty.